Today an expression tree can be evaluated only against a complete map from variable identifier to value. Callers that hold their values in some other form, such as an array, a solver's state or values computed on demand, have to copy everything into that map first, and they must do this at every point they evaluate. The wanted outcome is a way to evaluate, checked or unchecked, with values supplied by the caller's own lookup. The existing point-based entry points and their reporting should keep working as they do now.

The Evaluator holds a const reference to a Point, which is a std::map from unsigned long long to double. In Compute, for a variable node, it calls find on the map with the node's variable ID. A miss is reported through Problem as "a variable without a value". EvaluateChecked and Evaluate are the only ways in, so every caller has to build that map even when its values already sit somewhere else. I would rather make the evaluator depend on a lookup callable, a std::function from ID to double, than add a second map-based overload or make Evaluator a template. A single Evaluator then serves both paths, and the memo and problem reporting stay shared.

The callable needs a way to say "no value", and I will use NaN for that. Compute checks std::isnan on the returned value and reports the same problem message as before. EvaluateChecked keeps its signature and wraps the Point in a lambda that returns kNaN on a miss, so existing callers see the same messages. One side effect is that a variable whose value really is NaN, whether stored in a Point or returned by a lookup, now counts as missing. That is acceptable, because it has no usable number anyway.

The header has to declare Lookup with a comment on the NaN convention, include functional, and declare EvaluateCheckedBy and EvaluateBy. A test should check that the point and lookup paths agree on the same tree. It should also confirm that a lookup returning NaN triggers the "without a value" problem, and that the value is NaN in that case. Finally it should confirm that a shared variable node calls the lookup only once, thanks to the memo.